When the finished or rejected task list receives the server's reply, it merges every task into the local store in one go on the main thread. For a large reply the screen freezes until the whole merge is done. The merge should run in pieces so the screen stays responsive. The last-update time must still advance only when every task was stored. A second refresh must not start merging the same list while one is still in progress, and leaving the screen mid-merge must not crash or touch a dead controller.

Today listFinished calls TaskRecordUtil::mergeServerTasks on reply["Data"] synchronously. That call walks the whole list, writing it to the file in one transaction. Only afterwards does it read reply["sysdate"], store it as the last update time when allStored is true, and reload the list. With many tasks the run loop cannot turn during that time, so the screen hangs.

I plan to hand the list to a ServerTaskMerge object that merges in slices, probably one entry at a time through a per-entry mergeServerTask. It calls back when it ends with the count and the allStored flag. The controller keeps that object in m_merge so it lives as long as the merge. I copy sysdate out of the reply into a std::string up front, because the reply may not outlive the asynchronous callback. The callbacks capture a weak pointer. The "keep going" predicate stops the merge once the controller is gone, and the completion only calls mergeFinished if the controller still exists. That avoids a retain cycle through m_merge. The finishing code then clears m_merge, updates the time only on a full store with a non-empty sysdate, reloads, and logs the error as before.

m_requestRunning has to stay true until the merge ends, not only until the reply arrives. Otherwise a refresh could start a second merge of the same tasks alongside the first. mergeFinished resets it. Tests should pin down several things. The run loop turns during a large merge. The update time is unchanged after a partial store. A refresh during a merge does not double-merge. Dismissing the screen mid-merge is harmless.